The gateway cannot yet serve any catalog module from the core. Every predicate lookup answers false, and building a native module always throws, so all catalog traffic goes to the legacy back end. Now that the catalog service exists, the gateway should route to it. The product-related modules, including the camera module, should be served natively, sharing the database handle and the legacy client. The gateway should use the catalog's real predicates. The category/attribute module and any WhatsApp-dependent paths should keep their current behaviour until those pieces are ported. This lets migrated modules leave the back end.

Right now `predicateFor` ignores the name and returns a predicate that always answers false. `Gateway::buildNative` ignores the name and throws a Russian "catalog not yet moved to core" error. The net effect is that every module stays on the back end. The comments call this the seam for the catalog service. With the catalog package available, I want to fill that seam without widening it.

For predicates, I look up the catalog's predicate by name and fall back to the always-false lambda when there isn't one. That keeps the existing contract: an unbuilt feature answers false and its requests pass through unchanged.

For `buildNative`, the "catalog" module itself is the category and attribute service. It answers only from its own routes, which don't exist yet, so it must keep throwing. I give it a distinct message so the reason is clear in logs. Every other name gets a Products service built from `*db_`, the legacy client, `back_` and the install path, with `NodeEnv` bound to the gateway's `nodeEnv`.

The camera module needs only that plus an alert hook. The alert goes through WhatsApp, which isn't in the core, so `CamAlert` throws a clear error instead of silently succeeding. The other modules also get several hooks:
- `ModuleOn` bound to `moduleOn`
- `ReloadModules` bound to `ReloadFromSettings`
- `Auth` from the two JWT secrets in the node environment
- a `WA` factory that returns nullptr until the WhatsApp service lands

I bind with `this` captures, so the handler must not outlive the gateway. That probably already holds, because the gateway owns the mounted handlers, but I should confirm it. I also need to check that the code calling `startModule` handles the thrown error by falling back to the back end, as it did before.

The new includes pull in the catalog owns/products headers and the sqlite db header, so the build must link those. Tests should pin down several behaviours:
- an unknown predicate name still yields false
- a known name returns the catalog's predicate
- "catalog" still throws
- a product module returns a working handler that forwards unclaimed requests to the back end
- a camera alert raises rather than sends